Several function classes read their polymorphic members with the same hand-written steps, and they disagree on cleanup: some delete an object left over from a failed read and others do not. All of them should treat an unreadable or null member the same way, with no object leaked.

Today the static ReadMember template in this header builds a TRuntimeDeSerializer<J>, calls stream.ReadObject, and returns false if the read fails or the object is null. Otherwise it stores the pointer in target. The proxy classes repeat these steps, and so do the binary composition and constant composition helpers. The proxies delete the object when the read fails. This header does not. If the reader can hand back a partly built object after a failed read, it is probably dropped here without being freed. I still need to check who owns it in that case.

I'll put the rule in one place, a FunctionMember::Read<J>(stream, name) helper. It returns the object only when the read succeeds and the object is non-null, and it frees anything left over otherwise. Each caller then just checks for nullptr. I prefer this to copying the proxies' delete into each call site, because the copies would drift apart again. The comment shrinks to "cannot be read or stored as null leaves target untouched", and the TRuntimeDeSerializer include gives way to the new header in every file that uses it.

Tests should check three cases. A member stored as null returns false and leaves target untouched. A failed read does the same and leaks nothing. A valid member sets target and returns true.